The USB discovery and open code calls the library's own exported C entry points for its internal work: the raw channel functions, the operation-mode query, data-flash system reads, entry close and the device-list call. Each exported call checks and looks up the handle again, logs under public-API tags, and treats the library as if it were an outside caller. That blurs the line between the public boundary and the internals. Discovery and open should keep their current behaviour and log messages, but work through internal calls, with the C exports left as the outer boundary only.

Today this file enumerates and opens boards through the public surface. CountInterfaces calls KDU_ListDevices, TestBoard and the list routine call KDU_Open, and serials come from KDU_GetSerialNumber. UsbOpenBySerial and UsbOpenByProductInfo register a DeviceEntry and then query it with KD_RX_GetOperationMode, read product info with KD_RX_DFlashSysRead, and give it up with KD_RX_Close. The list routine itself is the exported KD_USB_GetDeviceList, and UsbListSerialNumbers calls it. Every one of these passes an entry we just built from Register back through a handle-taking export. In the data-flash code, that means CheckedEntry runs on a pointer we already know is good.

The cause is structural. The exported extern "C" functions hold the real logic, so internal code has no other way in. The companion work moves that logic into namespaced C++ functions: kdu::Open, kdu::Close, kdu::SetTimeouts, kdu::ListDevices and the rest, plus device::DFlashSysRead and protocol::GetOperationMode. The device:: and protocol:: ones take a DeviceEntry& instead of a KD_HANDLE, while the kdu:: ones take a channel index. In that shape, handle validation belongs only at the outer export. This file just has to follow: call the kdu:: functions for channels, protocol:: and device:: for board queries, and CloseEntry for teardown. It also needs the headers device/data_flash.h and protocol/commands.h. I also rename KD_USB_GetDeviceList to usb::GetDeviceList, because UsbListSerialNumbers is its internal caller. The exported name probably still has to exist as a thin wrapper somewhere, and I need to check that the public symbol set does not shrink.

I could keep the existing thin forwarding wrappers such as KduSetTimeouts and KduClose and route through them. But they only forwarded to the exports, and they are being deleted. Keeping them would preserve the round trip I want to remove. Passing *entry rather than the pointer makes non-null a precondition. That holds here, because every caller returns KD_INSUFFICIENT_RESOURCES when Register yields null, before it touches the entry.

Teardown is the delicate edge. KD_RX_Close presumably released both the table slot and the underlying KDU channel. CloseEntry has to do exactly the same, or the failure branches will start leaking indexes. These are the mode-query error, the product-type mismatch, the device-number mismatch, the user-boot or unknown mode, and the failed product-info read. The ordering with ChannelGuard matters too. channel.Keep() runs right after registration, so the guard will not close the index a second time after CloseEntry has released it. In UsbOpenByProductInfo, a mode-query failure still returns the status immediately, while other failures continue to the next member. Both of those branches stay as they are. The log lines stay unchanged as well, including the data-flash read's own tag.

There is another possible hazard. usb::GetDeviceList holds TheLibrary().lock. If the exported KD_RX_* functions also take that lock, nested calls could have deadlocked. The internal functions probably do not take it, but I should confirm this in the protocol and device code rather than assume it. The LAN open path makes the same substitutions (protocol::GetOperationMode, CloseEntry, lan::Open and lan::Close), so both transports stay consistent.

Tests should pin down observable behaviour. Opening by serial and by product info must still accept normal and flash mode, and must still return the handle with the entry's own read and write timeouts applied. A board in user-boot or unknown mode, or one with a mismatched type or number, must be rejected and its table slot freed, with its KDU index closed exactly once. Repeating the rejection many times must not exhaust the device table. UsbListSerialNumbers must return the same serials as before, and the exported list and open functions must stay callable from C with unchanged results.